The startup benchmarks for sprite sheets and the opening picture each repeat the same body: start a game, time every iteration, and report seconds and frames. Only the call being measured differs. That duplication makes new startup benchmarks tedious to add and easy to get wrong. I want one shared timing path, with results reported exactly as they are now.

Today startup_sheets and startup_picture each do the same things. They return early if bench::game_start fails, loop over the state, and take bench::now_seconds before and after one call. They add up the seconds, count the runs, and then call report. The only difference is the call: vk::sprites_load_all() in one, and vk::picture_load("opning1", 0, 0, 0) in the other. I'll move the shared body into a function template that takes the work as a callable. Each benchmark then becomes a one-line lambda.

I prefer a template parameter over a std::function or a function pointer. It lets the lambda inline, so the timed region holds nothing beyond the call itself, and the arguments of picture_load need no adapter. Behaviour has to stay identical. The early return on a failed game start stays inside the helper, and the counters from report keep the same meaning. The BENCHMARK registrations and kMillisecond units do not change. No new test is needed. The check is that both benchmarks still register and report the same counters as before.